Every wait in the process currently sleeps on one shared condition variable. Any state change anywhere (an event being set, a semaphore released, a mutex given up, a thread ending, a message posted to a queue) wakes every waiting thread. Each of those threads then re-checks its own objects and usually goes back to sleep. With many threads waiting on unrelated objects, this thundering herd wastes CPU and adds latency. A change to an object should wake only the threads waiting on that object. No wake-up may be lost, and waits on objects changed by other processes must keep working.

Today the engine is a single WaitCore holding one mutex and one condition variable. wait_objects takes the lock, tries its objects (try_all, or one by one), and if none is ready it sleeps on the shared cv until the deadline or a poll slice ends. The object is never named when it changes. notify_waiters takes and drops the lock, then calls notify_all, and notify_waiters_locked calls notify_all while holding it. So every notification wakes every sleeper. Correctness comes from the shared lock: nothing can notify between a waiter's check and its sleep.

My fix is to give each wait its own Waiter, which holds a condition variable and a woken flag. The waiter is entered in a map from identity to an intrusive doubly linked list of Links, one link per object it waits on. A notification looks up the identity and wakes only the waiters listed under it. I key on the object's identity() rather than the Waitable pointer, because several handles can share one underlying object. Thread handles share a ThreadCore, and a process handle and its first-thread handle end together but have different identities. I considered keeping a per-object cv, but a wait on several objects needs one sleeping point, so the cv belongs to the waiter. I also considered putting the list inside each object, but identities are plain pointers and some are not objects at all (for example, the state pointer plus one), so a map inside the engine is the general form.

The ordering argument has to survive the change. The waiter keeps the lock from its check until it sleeps, and it enlists before its first sleep. Any change made after the check has to take the lock to notify, so it will find the waiter listed. The woken flag is cleared under the lock just before sleeping. The loops around wait and wait_until treat a spurious return as "keep sleeping" unless woken is set or the time-out has been reached. Enlisting is lazy: a wait satisfied on its first try never touches the map. Delisting happens in a destructor that runs while the lock is still held, because the lock is declared before the listing. Empty lists are erased so the map does not grow with dead identities. Polling waits keep their backoff slices and also get woken by notifications. Up to MAXIMUM_WAIT_OBJECTS links live inline in the listing, so waiting allocates nothing except map nodes.

The signature of notify_waiters changes to take the object, and there is also a raw notify_identity for callers that have only a pointer. Every notifier has to be updated. Events, semaphores and mutexes pass themselves, including the abandon path, which now notifies each mutex it abandons. Thread finish notifies the ThreadCore. Process reaping notifies both the process identity and the first-thread identity, which I am moving into small helpers so the handles and the notifier cannot drift apart. The message queue gets identities: a QueueWake is keyed on its queue and a SentDone on its Sent record, and posts, sends, quits and thread-exit cleanup notify exactly those.

Edge cases include the same object appearing twice in one wait, which produces two links under one key. Enlisting and delisting handle that through head and prev updates. A notification that targets a waiter already woken simply sets the flag again. Any notifier I miss becomes a lost wake-up that only a time-out or polling would rescue, so I still need to check every place that previously called notify_waiters.

Tests should race many threads that start together against set, release, thread exit and posting, with waits long enough that a lost wake-up shows up as a wait running into its time-out rather than finishing quickly. They should cover both wait-any and wait-all on shared identities.